The card session can only send programs whose texts are read from files in the configured data folder. A new `show` command builds a program in memory, so its texts are not on disk. The session needs to encode those in-memory texts, using a folder the caller supplies. Afterwards, `send` and `show` should be able to report on the stream that was actually compiled.

Today the CliCardSession constructor builds encoder_ straight from settings.dataFolder. The only way the session's ProgramEncoder gets its texts, then, is from the configured data folder. A program made in memory (for show) has its texts held by a TextItemRenderer, not written to disk. So the session must take an optional TextItemRenderer pointer and a dataFolder. encoder_ is a member initialised in the initializer list, and commands_ is given a reference to it. Because of that, I can't branch in the constructor body. A small static makeEncoder that returns the right ProgramEncoder by value keeps the initialisation order intact. This assumes ProgramEncoder can be move- or copy-initialised, which I should check.

Both parameters default to null and empty, so existing callers keep the file-based path. The renderer is not owned and must outlive the session, and the header comment should say so. The command-line code will read the session's stream instead of re-encoding for its unlit warnings. Tests should pin down both that texts come from the renderer and the fallback to settings.dataFolder.